Checking a key file's password can show the customer OpenSSL's raw wording instead of one of our fixed messages. A key damaged inside, which still decrypts and decodes, passes the check. Check should reject such keys and always report a known, clear message.

Today TOpenSSLKey::Check stores whatever SslReadPrivateKey returns as FParsedKey. Any EZTCryptoError it raises, codes 39 to 42, passes through with whatever text OpenSSL produced. A condition without its own sentence, such as a damaged "Proc-Type" line, reaches the customer in OpenSSL's words. A key whose inner numbers are corrupt still decrypts and decodes, so Check accepts it, and the failure only surfaces later, somewhere harder to explain.

I wrap the read and re-raise through a small mapper. If the trimmed message already equals the text of WrongPassw, BadHeader, BadStruct or BadStructNoHeader, it passes through as is. Otherwise code 39 becomes WrongPassw, 41 becomes BadHeader, and anything else becomes BadStruct, with 42 folded into 40. After a successful read I call SslCheckPrivateKey, which raises "BadKey" 40, and only then keep the key. The header comment has to list the new codes and keys. Tests should pin each code to a known message text, a corrupt-inside key to BadKey 40, and a wrong password to 39.